Cancelling an APK build does not stop it promptly. Today the cancel flag is only checked between steps and pages. When the build is waiting on an outside program, such as the Java signer or zipalign, it keeps waiting until that program finishes. And when a killed program fails, the user sees that program's own error text instead of a plain "cancelled" message.

The wanted behaviour: a cancel ends the running outside program quickly and reports the standard cancelled text. The destination APK is left as it was. A cancel that arrives after the signed APK is already in place should not turn a finished build into a failure.

Right now `cancel()` only sets `fCancelled`. `step()` and the page writer throw "The build was cancelled." at their next check. Between those checks the build can sit inside a Java process or zipalign for a long time. `signStarted` blocks in a single `waitForFinished(SignTimeoutMs)`, so a cancel during signing waits out the whole signer.

To fix this, `cancel()` kills the Java program and zipalign by name through `KillProcessByName`. The build only waits for one outside program at a time, so killing by name should hit the right one. `JavaCommand().program` gives the name of the running Java program.

A killed program makes its caller throw a `TAppError` with whatever wording that program produced. So I move the body into a private `build()` and wrap it in `PublishBook`. If a `TAppError` comes out while `fCancelled` is set and the APK has not been placed, I rethrow it as a single shared `CancelledText`. The page writer should throw that same constant, so there is one wording.

The signer also gets the cancel flag. It waits in 100 ms slices and stops the signer when cancelled. It checks the flag once more before `place()`, so the destination is never touched after a cancel.

The subtle edge is after placing. Once the signed APK has replaced the destination, the build is effectively done. I add an atomic `fPlaced`:
- `step()` no longer throws once it is set.
- The catch does not rewrite errors once it is set.
- `cancel()` does not kill anything once it is set.

Only the folder cleanup remains at that point, and the header comment should say the build then ends as a success.

Tests should pin down three things:
- A cancel during signing yields `CancelledText` and leaves the destination file unchanged.
- A cancel before the build starts fails at the first step.
- A cancel after placement still returns a result.